Looking a single data field up with `CClientDataSet::Lookup` builds a key index over all shown rows the first time the field is asked for. Any change to the rows drops that index. Code that alternates a lookup with a row change, row after row, therefore re-indexes the whole data set for every lookup, and the cost grows with the square of the row count. Lookups right after a change should stay cheap, and repeated lookups should still get the index's speed. The tests must show that both ways of finding a row give the same answer.

Today `Lookup` checks whether there is exactly one key field and whether it is a `CFieldKind::Data` field. If so, it asks `RowStore::KeyIndexOf` for that field over `Visible()`. `KeyIndexOf` returns a reference and builds the index on the spot when none exists for that field. If the index is not usable, `row` stays -2 and the call falls back to `FindVisibleRow`. Otherwise a null or empty key maps to `nullRow`, a text key is looked up in `texts`, and an integer key in `integers`. `ForgetKeyIndexes` clears every index, and it is probably called wherever the rows change. So a loop of "look up, then edit" pays for a full index on each pass, which is worse than simply searching.

I could keep the indexes up to date on every change, but that means touching every path that inserts, edits, deletes or refilters rows. That is a lot of surface for a cache. A cheaper rule is to index only once a field is asked for a second time since the last change. The first ask searches the rows, which costs the same as one pass of building an index and builds nothing. The store will keep a list of fields already asked, `keysAsked`. `ForgetKeyIndexes` clears it together with the indexes. `KeyIndexOf` returns a pointer, and returns nullptr on that first ask. `Lookup` then uses the index only if the pointer is non-null and the index is usable. Otherwise it leaves `row` at -2, and the existing fallback to `FindVisibleRow` covers both cases.

Some edge cases need care. A money key is neither text nor integer, so it never hits the index maps and is found by searching the rows. That path has to keep working. Null keys have to give the same result through `nullRow` as through the search. Filtered data sets matter too: the index is built over `Visible()`, so changing the filter must also forget the indexes. I still need to check that `SetFiltered`, `SetFilter` and editing a row out of the filter all reach `ForgetKeyIndexes`.

The tests change more than the code does. Until now, one lookup per key before the change was enough to make sure later lookups met a stale index. Under the new rule, a single lookup only marks the field and builds nothing. So I am adding a test helper, `lookUpTwice`, that calls `Lookup` twice in a row. The first call takes the search path and the second takes the index. If the two answers agree, the helper returns the answer. If they differ, it returns a text naming both, so a failure shows which path went wrong. The calls before the change need the same helper, so an index of the old rows really exists when the change happens.

Then, in `lookupFollowsEveryChangeOfTheRows`, every check after a change runs both a fresh search and a freshly built index. The checks inside the filter rows run both paths too. The money check keeps passing only by searching, and the comment there should say so.